The program has no main window yet. The source file that should hold it contains only a placeholder comment, so nothing ties together the file column, the work tabs, the menus and the settings file. The program needs a real main window. It should show the file list beside the work tabs, with a status line, a progress gauge and a stop button. It should have the usual menus and a right-click menu on the file list. It should load the user's settings at start and save them on close. Commands that are not finished yet should say so plainly instead of doing nothing.

Today the main window source is a single comment line. There is no window class behind it. None of the pieces the header declares exist: the menu handlers, busy mode, the batch host callbacks and settings persistence. Without them the program has no top-level surface, and the settings loader and saver have nothing to run against.

I want the window to be testable. It must not reach straight into the platform for the program folder, the registry, the printer and the desktop opener. It takes a MainWindowEnvironment, which fromPlatform fills in for real use and tests fill by hand. A real environment passes a null registry pointer when the registry is not open. Opening help, mail and the support page all go through openExternal, so a test can record the targets instead of launching a browser. Settings are read in the constructor and written in closeEvent. Both go through the same SettingsContext, built from a ProfileFile on the settings file in the program folder plus a WidgetControls view of this window. I guard the save with a flag so a second close does not write the file twice.

The menus and popup are built with one helper that creates an action, sets its object name and connects the handler. The object names matter, because busy mode and probably the tests look widgets up by name. Busy mode turns off the file, help and option menus and a fixed list of named controls and buttons, enables the stop button and sets the wait cursor. I look each name up with findChild and skip any that are missing, rather than asserting. Some of those widgets live in tabs or in the file column, and I still need to check those object names against the tab builders.

Many tab buttons and several menu items have no feature behind them yet. Leaving them unconnected would look broken. So every tab push button gets a handler. If the button carries a helpContext property it opens that help topic. Otherwise it shows a notice that the feature is not built yet, with the ampersand mnemonic stripped from its caption. The named placeholder handlers use the same notice. Help opens only if the page file exists and the opener succeeds; otherwise an error names the path.

Some edge cases need care. Escape and F1 are caught with an application-wide event filter on key release. The filter only acts for widgets whose window is this one, and it ignores auto-repeat, so typing in another window is untouched. Escape sets AbortRequested, the same as the stop button. The selection commands do nothing while busy and when the list is empty, but when not busy they still refresh the "selected/total" status line. Invert goes row by row. Delete asks for confirmation with the first selected file's name, reports an error if the move to trash fails, and refreshes either way. The gauge maximum is clamped to at least one so an empty batch cannot give a zero range. The window starts at a fixed size, is shrunk to the available screen area and is centred. The screen's dots per millimetre are recomputed from logical DPI each time the window becomes active.

Tests should build the window over a temporary program folder and its own registry. They should check that every control named in the settings schema exists with the matching widget kind, and that values written to the settings file come back into the widgets. They should also check that closing writes them out again, that F1 and the help buttons open the expected pages through the recorded opener, and that busy mode toggles the named controls and the stop button.